Several test and benchmark sources have grown lines far wider than the rest of the codebase: long RunBatch calls and their declaration, long table rows of expected error messages, BENCHMARK_CAPTURE chains, and one-line helper functions. They are hard to read in side-by-side review and get reflowed whenever the formatter runs, which buries real edits in noise. I want these files brought into the project's standard layout so that a formatting pass leaves them alone. Nothing a test checks and nothing a benchmark measures may change.

In the script batch tests, the RunBatch declaration with its default `whenErr` parameter sits on one long line. So do the RunBatch calls in TheFourCommandsRunFuncsScpFromTheDataFolder and AFailingScriptWritesNothing, the "does not compile" and "runtime error" rows of the failure table, and the runaway script written in CtrlCStopsARunawayScriptAndEndsTheRun. Other files have the same problem: the benchmark registrations that chain `->Arg(...)->Unit(...)->Iterations(...)`, one-line helpers like Shipped and ShippedScript, and rows in the case tables of the script unit and editor tests. None of this is a behaviour bug. These lines exceed the width the rest of the code keeps to, probably the limit the formatter is set to.

I will re-wrap each long line the way the formatter would, rather than hand-aligning in my own style. Any other layout would just be undone on the next format run. That means breaking after the opening parenthesis and indenting continuation lines. Overflowing table rows get split between fields, with later fields aligned under the first field after the brace. Benchmark chains that are too long get one `->` call per line. The `InvertCase` registration in the first benchmark file is short enough to fit, so it stays on one line, and I leave it there rather than forcing consistency by hand.

The one real risk is the expected byte strings. Several are written as adjacent literals such as `"\xE9" "e"` because a hex escape would otherwise swallow the following letter and produce the wrong byte. When those rows are reflowed, the pieces end up on separate lines. I must keep every literal boundary exactly where it is so the concatenated bytes do not change. The same goes for the Lua snippets and expected error messages in the failure tables, including text like "funcs.scp:2: <name> or '...' expected near <eof>". Those have to stay byte-for-byte identical, split only between elements and never inside a literal. The default argument on RunBatch's `whenErr` parameter must stay as it is, since calls that pass only args rely on it.

Beyond the script batch file, the same treatment applies to both benchmark files and to the script unit and editor test files. They share the layout problem and should land together so the whole test tree formats cleanly at once. I won't touch production sources as part of this. Whether any of them also exceed the width needs its own look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass untouched, with the same cases, captions, expected outputs and exit-status checks. The benchmarks should also register the same names with the same arguments, units and iteration counts. A second formatter run over these files should then produce no further edits.